When a sensor answers a write or a poll with an exception reply, the status lamp shows Connected, as if the request had succeeded. The lamp should show NotConnected for a refusal, so an operator can see that the sensor rejected the write.

Today the reply handling treats an exception reply like any other answer. It ends the wait, frees the line and sets the lamp to Connected. The frame itself is correct. The exception reply " 01 86 02 C3 A1" is shorter than the echo expected, and it still reaches txtState when the line falls silent. The only problem is the lamp: it says nothing about the refusal. I want the lamp to show NotConnected whenever the answer is a refusal, for both a write and a poll. Every other answer should still show Connected. The line should still be freed as it is now.

This end-to-end line test should pin the lamp to NotConnected after a write is refused with exception 2. It should also check that txtState shows the exception frame and that txtStationID keeps "1". The comment gets the same note. The dispatch and line-turn tests need the same expectation. The parameter-write test should see Busy while the echo is awaited.